When a HID device sends a burst of input reports, the reader thread wakes the main thread once for every report. A device that streams quickly therefore costs one event-loop round trip per report, which is slow and keeps the UI thread busy. Reports in a burst should still reach the data handler on the main thread, in order, with none lost. The burst should be delivered in a few wake-ups, and the event loop should still get a turn between chunks. A handler that clears its data handler, destroys its device or marks it unplugged partway through a burst must receive nothing further.

Today the reader thread starts a read and waits on it. When a report completes, it calls HandOff, which blocks it while the main thread runs Serve. Serve calls onData_ with that single report and returns, and only then does the reader start the next read. So with many reports already sitting in the device's queue, each one costs a full read and hand-off cycle and a separate main-thread wake-up. The fix I want is for Serve, after the handler returns, to take reports that are already waiting, without blocking and while the reader is still parked. I do not want the reader thread to batch reports into a buffer before handing off. That would need copies and ownership rules for a vector of reports, and it would delay the first report. Since the reader is blocked during a hand-off and has no read outstanding, the main thread can read the handle directly.

That needs a non-waiting read on the platform interface: one report if it is there, false otherwise, and only when no read is pending, so it never competes with a posted read buffer. The simulator pops from its queue. The Linux hidraw channel reads the descriptor without waiting. The descriptor may be blocking, because a reader can share a write handle's file, so it has to be checked before reading rather than trusted. Any wrapping platform, such as the write-tap test double, forwards the call. The loop in the read thread is capped per wake-up at kMaxQueuedReportsPerWake so a flooding device cannot starve the event loop.

The edge cases come from the handler running inside that loop. Before each further report I re-read onData_ and the read handle, and I check stopRequested_. A handler that sets its data handler to null must stop the loop without consuming anything more. The leftover reports should stay in the device's queue rather than be read and dropped. A handler that destroys the device goes through a reader stop first, so the stop flag protects every later use of device_. A handler that marks the device unplugged closes the read handle, so the invalid handle ends the loop. The report buffer is cleared before each take, and the byte count is clamped to its size.

To verify the count of wake-ups, the reader needs a hand-off counter, HandOffs(), incremented in HandOff. The first test queues 200 numbered reports with a queue capacity of 200 before the data handler is set. It expects all 200 delivered, in order, each with 64 data bytes and on the main thread, and the simulator's queue left empty. One report is handed over and at most 64 more are taken per wake-up, so the test expects exactly 4 hand-offs. That pins both the batching and the cap.

The second test covers the three ways a handler can end its deliveries mid-burst, using a short read slice and ten numbered reports. When the handler clears itself after the third report, exactly 3 are delivered and 7 remain queued. When the holder resets the device after the first report, exactly 1 is delivered. After claiming the device again and marking it unplugged on the second report, exactly 2 arrive. A few extra event-loop rounds after each case confirm that nothing late trickles in.